In the View menu, "Style Panel" and "Themes…" are placeholders that are permanently disabled and do nothing. Users can neither show or hide the style panel nor reach the themes chooser from the menu, the command palette or the dock. Both entries should work, and Style Panel should show a check state that follows whether the panel is visible.

In registerWindowCommands, view.style is registered with an empty lambda and the `never` predicates for both enabled and checked, so it is always disabled. view.themes also has an empty body and is passed `never`. A comment says the style bar arrives with the style panel, and the panel is now being built. So I route view.style to w.toggleStylePanel() and make it checkable with w.stylePanelShown(), following the same pattern as view.sidebar. I make view.themes a plain action that calls w.showThemes(). view.tabs stays a placeholder, so I narrow the comment to say only the tabs come with the tab strip.

MainWindow needs these members. The dock's new style button mirrors the action's toggled signal, so the checked state must actually update when the panel is toggled. That makes stylePanelShown() the single source of truth, and it probably also has to keep the styleOpen preference current. A test should confirm that both commands are enabled, that executing view.style flips the panel's visibility and the action's check state, and that view.themes opens the themes dialog.